The main menu has several related problems. Toolbar buttons open their browsers directly instead of going through the same named routines as the matching menu items, so a button and its item can behave differently. The hooks that modules lend each other are loose globals that tests must reset one by one. A module also cannot add its own privilege rule for menu items. A SIGTERM, for example at system shutdown, does not close the program the way closing the main form does, so the open transaction is not committed. Finally, the report menu does not list definition files by name, ignoring case.

Right now the menu shell reaches other modules through a name-keyed registry of open routines plus two separate globals: `CheckMessagesHook` and a `ReportDefinitionRunner` with `Create` and `Execute`. Routine names are bare strings such as "ShowStores". The test fixture's `TearDown` resets each global by hand and unregisters only "ShowStores". Every new hook would mean another global and another line there that is easy to forget. I want one struct of typed hooks reached through a single accessor, so the fixture can reset everything at once by assigning a default-constructed value. I also want the routine names as constants, so the test and the menu table cannot drift apart through a typo. The modules header is moving under `program/`, so the test's include has to follow it.

The toolbar buttons are the main behavioural gap. `ButtonZakObj` currently creates `FormZakazky` through the startup factory, shows it modally, sets the menu's status text and resets its page control to the first page. `mnuZakazky` does not necessarily do the same. I would rather describe the menu once, as a table of items that name their open routine, arguments and privilege expression, and have each button call the same routine as its item. Then the orders browser owns its own opening behaviour, first page included, and the shell no longer needs `QTabWidget`. The one intended difference is internal orders. In the menu table, `Interneobjednavky1` passes "STAV_ZAK" and "1", while the test expects the `ButtonIntObj` button to arrive with "5" as its last argument. The test should pin down that difference rather than flatten it.

Privileges work the same way. The shell evaluates the table's expressions, but a module may have its own rule that needs the connected data module. A list of rules that runs after the menu has been enabled lets each module add its own. The test appends one rule that reads `DMZal->HasRight("Odbyt", 1, false)` and checks that the rule has run by the time the menu is shown. Other hooks fit into the same struct with stated defaults: a customer dialog whose fallback asks for the customer's name, and a report display whose fallback is the preview.

On termination, the comment I'm adding says the client library catches SIGTERM when it connects, so the program has to take the signal back after connecting. It should then end the way closing the main form does, but without asking, since the session is ending. `applicationTerminating` already exists for the "closes without asking" part. The remaining work is routing the signal into it, probably through the platform termination handler. The test inserts a row so a transaction is open, raises SIGTERM from a zero-delay timer, and expects the event loop to return 0. It then checks that no question was asked, the menu is hidden and the transaction is no longer open. After `ShutDownProgram` the row must still be readable, which proves it was committed. A 20-second timer exits with 1, so a signal that fails to end the loop makes the test fail instead of hanging.

The report menu should list the definitions from the `XREP` folder sorted by name regardless of case. Mixed names like "Akcie", "bilancia" and "KAPACITY" would otherwise sort by byte value or directory order. The test should also check that each action's text, prefixed with "XREP/", matches the `FileName` entry at the same position, so the sorting does not separate an item from the file it runs.

Finally, the fixture must unregister every routine the tests now register: stores, orders, performances, hand-overs, delivery notes and internal orders. The tests that set the message check and report runner have to switch to the struct's members.